The main window has no way to tell which units in the online list are on a subnet this computer can reach directly. It cannot tell because the transport's interface list keeps only IPv4 addresses, with no prefix lengths, and that list is private to the transport. The window should learn the machine's local subnets, and relearn them whenever the interface addresses change, so that reachable units can be shown.

Right now the anonymous-namespace function `AllInterfaces` walks `QNetworkInterface::allInterfaces()`. It builds `NetworkInterface` records with flags and `ipv4Addresses`, and `UdpTransport::Interfaces()` uses it through `BroadcastInterfaces` and `InterfaceAddresses`. The address entries carry a prefix length, but it is thrown away. Without it nobody can work out a subnet. The function is also file-local, so the main window cannot ask for the interfaces when its address-change callback fires. The fix is to record `entry.prefixLength()` into a parallel `ipv4PrefixLengths` vector, pushed in the same braced block as the address so the two vectors stay index-aligned. Then I rename the local helper to `ReadInterfaces` and add a public `AllInterfaces()` that forwards to it. I'm choosing this over moving the whole body out of the namespace, because that keeps the transport's own call using the internal name and leaves room for the public wrapper to change later. I also considered exposing `UdpTransport::Interfaces()` itself, but it returns only the broadcast-filtered, cached list, which is the wrong input for subnet checks.

The header must declare `AllInterfaces`, and `NetworkInterface` needs the new field. The main window will call `UpSubnets(AllInterfaces())` in the interface-address callback and then repaint the list viewport. A test should pin down that each address's prefix sits at the same index, including on interfaces with several IPv4 entries, and that non-IPv4 entries add to neither vector.